TypeLibrary and TypeInfo each carry their own hand-written copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. The copies should become one shared piece so they cannot drift apart. Behaviour must stay exactly as it is now, and a test should confirm that.

Today TypeInfo::QueryInterface and TypeLibrary::QueryInterface are the same code with a different IID in each. Each returns E_POINTER when given a null out pointer, accepts IUnknown or its own interface, and otherwise writes null and returns E_NOINTERFACE. Their Release methods match too: decrement an atomic m_refs and delete on zero. I'm putting this in a class template in the header, parameterized on the interface and a reference to its IID. The counter lives there, and AddRef, QueryInterface and Release are final. I'm using a template rather than a non-template base because the static_cast and the accepted IID depend on the interface. For the delete in Release to reach ~TypeInfo, which releases m_library, the template's destructor has to be virtual. ~TypeInfo then becomes an override, and the out-of-line definitions in this file and in the library's source file go away.

A test should cover the following. Each object refuses the other's interface and leaves null in the out pointer. A null out pointer gives E_POINTER. Asking for IUnknown or the object's own interface returns the same pointer and adds a reference, and the Release counts show this. The type info also keeps the library alive after the caller has released its own reference.